When a malformed keep-alive arrives on the find/notify path, all we log is a generic "Receive Data Err:" line, with no sender and no packet content. We need a debug dump of each bad packet: the sender followed by its raw bytes. Without it, diagnosing bad peers in the field is guesswork.

Today the receive path rejects the malformed keep-alives and leaves the live set alone. The test checks that nothing is removed, that two entries stay live, that notify keeps running, and that at least two "Receive Data Err:" lines are logged, including "Receive Data Err:12". None of those lines says who sent the packet or what it contained. I want the error path to also log a line made of the sender, directly followed by the packet bytes as hex, all on one line so it can be grepped. Logging only the length or the magic would not be enough to tell a truncated packet from a corrupted one.

The test should pin down the prefix of that dump for the sender fe80::10. One dump starts with 1964264 followed by 00, and one starts with 1964265 followed by 00, which is the damaged magic. I check prefixes, not whole lines, so the exact width of the hex stays free. The 1600-byte copy never reaches the handler because it is too long to receive, so it gets no dump and I assert nothing about it. The formatting helper on the receive side still needs a look so that it prints the sender and the bytes consistently.